The diagnostic window's trace stamps each line with a clock time that reads as a 12-hour value with no AM/PM marker. An event at 13:04 shows as "01:04:05.067", and midnight shows as "12:00:00.000". Afternoon and morning entries look the same, and reading a trace back gives the wrong order of events. The trace should use a 24-hour clock, hours and minutes padded to two digits and milliseconds to three, so every time of day reads unambiguously. The existing test asserts the wrong output and needs correcting to match.

Today the test for the empty diagnostic window builds the window with a clock fixed at 13:04:05.067. After two `addToTrace` calls it expects the trace to read "01:04:05.067 one\n01:04:05.067 two". It also expects `DiagnosticContent::traceTime(QTime(0, 0))` to give "12:00:00.000". Those two expectations only fit a 12-hour hour field used without an AM/PM marker. So the test is not checking correct output. It has frozen the defect in place: 13:00 and 01:00 produce the same string, and midnight comes out as twelve.

The cause is most likely the format pattern inside `DiagnosticContent::traceTime`. It needs a look, but it probably uses a 12-hour hour specifier. The fix belongs there: switch to a 24-hour, zero-padded hour and leave minutes, seconds and milliseconds as they are. I would not add an AM/PM suffix. That lengthens every trace line, depends on locale, and is harder to scan and sort than a plain 24-hour stamp. A diagnostic log is read by people comparing timestamps, so the uniform "HH:mm:ss.zzz" shape is what I want.

In the test, the stamped trace lines change to "13:04:05.067". I also want more than the single midnight check. The cases that break a wrong pattern are the ones worth listing:
- Midnight, which must be "00:00:00.000" and not twelve.
- A morning hour below ten, "09:52:14.618", to show the leading zero stays.
- Just past noon with small seconds and milliseconds, "12:00:01.005", to pin the padding of both fields.
- The morning case's evening twin, "21:52:14.618", which a 12-hour pattern would collapse onto the morning case.
- The last millisecond of the day, "23:59:59.999".

I will keep these in a small array of time/expected pairs and loop over it with a structured binding. Each failure then streams the expected string, so a broken case names itself instead of showing up as an anonymous mismatch.

The rest of this file is only rewrapping. Several long calls are broken onto new lines to fit a shorter line width: the `CrawlSettings` map in `settings`, the single-shot `loadFinished` connection in `renderedTitle`, the `for` over the text field names, the HTML body passed to `set_content`, and the `addObserver` call for `CrwlCrawlDidFinish`. None of them changes arguments, order or behaviour. I will reflow them so the file matches the formatter the neighbouring test files now follow, and keep that separate in my head from the one behavioural correction.

Beyond `traceTime` itself, anything else that formats trace or log times the same way should probably be checked and brought into line. Any saved or exported trace text that a user might compare against also needs a look. I would not change other callers blindly without seeing them. The injected clock in the window constructor stays as it is, since it is what makes the trace lines deterministic here.

The test should pin exact strings, not patterns. That means the two stamped trace lines for a 13:xx clock, plus the five boundary times through `traceTime`. Between them, a 12-hour format, a dropped leading zero, or unpadded milliseconds would each fail a named case.